Some lines in the journal tests are not in the form the project's formatter wants. One step initializer is wrapped although it fits on one line. Another table entry breaks in an odd place. One trailing comment is out of column. The ActionKind enum's trailing comments in the CLI header have the same trouble, because the longest member, DiscardJournal, pushes its comment past the others. A formatting check should pass over these files without flagging anything. Nothing should change in behaviour.

Right now the journal test file has a few hand-wrapped lines that disagree with the project's formatter. In the steps vector of HoldsAnyBytesAndSurvivesACutAtEveryByte, the second Rename step puts its key triple on its own line, even though the whole initializer fits within the column limit. In the table of bad-header cases, the entry with the Q line breaks before "true, 1". The formatter would instead fill the line up to the limit and move only the trailing 1 down. The "a failure of nothing" comment is also padded to a column that no longer lines up with its neighbours. In the enum header, every comment sits three columns short of where DiscardJournal's comment begins, so the alignment is broken.

The fix is to accept the formatter's own output rather than argue with it by hand. Reshaping the test table to be prettier would just come back as a diff the next time the formatter runs. So I take its output as it is, even where the line break before the lone 1 looks slightly awkward. The literal strings, flags and counts in each case must stay byte-for-byte identical. That includes the escapes such as "%41" and the tab-separated records, because these tests feed them straight into the journal reader.

No behaviour changes, so there is nothing new to test. The existing Journal tests should still build and pass untouched, and that confirms the case data was not disturbed. Running the format check over both files afterwards should report no further differences.